When the calculator runs from the command line without --org, the printed report shows a blank organisation name instead of the one the program is set up for. Missing or whitespace-only --org should fall back to the configured organisation, and an explicit --org should still win.

Right now CalcApp::run copies options.org straight into the AppGlobals singleton and stamps BestDatum with today's date in the short locale format. With no --org, that copy is empty, so the report names nobody, even though the configured "OrgNamn" setting is sitting in SettingsStore. The report code is also moving off the singleton. PageFrame reads organisation and order date from its own header, and the engines take a header through setReportHeader, so writing globals here would do nothing. I want CalcApp to settle options.org only: if it is empty after trimming, read SettingsStore().value("OrgNamn"). I probably need to check that CouncilCalc and CommitteeCalc build the report header from options.org and today's date, since CalcApp no longer fills in the date.

Whitespace-only --org counts as missing. A non-empty value is passed through as given. The tests should run the built valsit-calc as a separate process with a controlled environment. They should check that with no --org the configured name appears in the report, and that --org overrides it. Because the date now comes from wherever the header is built and is no longer set here, the date output under a real locale such as sv_SE probably needs a test as well.